The start-up benchmark builds a plain QApplication and skips the program's command-line handling, so what it measures is not the program's real start. The benchmarked start should use the program's own application class and run the same early command-line step the real main() runs.

Today main() opens with startup::Session, which marks "main", builds a bare QApplication with the first-paint probe installed, and marks "qapplication". The program itself uses startup::Application and handles the command line first. Because Session hard-codes QApplication, the benchmark cannot construct the real class. Session also collides with the program's startup namespace. So I am turning Session into a template over App (defaulting to QApplication) in a new startup_bench namespace. The constructor and runToFirstPaint move into the header, and Peaks moves to namespace scope. The other bench mains pass startup_bench::Peaks::Yes or rely on the default.

In main(), command_line::handle(argc, argv) runs before the session. If it returns a status, main returns it at once. This matches the real program's early exit for arguments. With no arguments it only finds that there are none, so the "main" mark still follows at almost no cost. A check should confirm that the marks keep their order (main, qapplication, loaded, paint marks) and that an argument ends the run before any mark is printed.